The viewer has no built-in picture that covers every hue and lightness, so checking what a mode does to the full range of colours means first finding or making a suitable file. Add a File-menu item that opens a colour chart as the base image. It should behave like a paste: one step that Undo reverts, and the title and proposed save names should call the picture 色見本.

Today a new base picture comes from a file, from the clipboard or from the current image. The paste path hands an offered picture to UsePicture. That function keeps the old base for undo and rebuilds the derived images. The chart generator already lives in core, so I add a ColourChartCommand that calls MakeColourChart() and passes the result through UsePicture, the same way the paste path does. I avoid writing a separate code path for installing the image, because that is where undo or regeneration could quietly drift. A pasted picture has no file name, so the title would say nothing useful. Once the chart is made I call SetBaseOrigin with the chart's name, so the title and the save names follow it. If MakeColourChart returns null, UsePicture gets the failure reason and I skip SetBaseOrigin.

Besides that, the command needs a Command enum value, a case in RunDialogCommand and a menu entry. The test should pin down several things: the base takes the chart's size and pixels, the title reads "プリズムビュー - 色見本", the proposed save name is "色見本_0.bmp", and a derived slot has the chart's width. After Undo, the earlier pixels and the plain title should come back.